The folder dialog's tests each carry their own hand-written idea of which entries should be listed and in what order. The Qt test hardcodes a few mixed-case folders, files and dot-prefixed entries, then spells out the expected result by hand. Another frontend now gets its listing from shared code. Nothing keeps the frontends' expectations in step, so one could drift to a different order or filtering without any test noticing. I want the Qt test to build its tree and its expected lists from the same agreed table of names as the other frontends, so that every dialog is checked against one definition of the listing.

Today the `Tree` fixture in this test makes a fixed set of folders under Quotes (Alpha, beta, gamma, .hidden), an Other folder beside it, and three files (b.txt, A.txt, .h.txt). `listsSortedWithoutCaseAndHidden` then compares the dialog's DirList and FileList against lists written inline: Alpha, beta, gamma and A.txt, b.txt. Those literals are a private copy of the ordering rule. The Windows dialog no longer sorts and filters on its own: its `Show` takes directories and files from `ListForDialog`, which now holds the work that `ListVisibleEntries` and `SortedNames` used to do there. With that, the expected result is something the frontends should share, not something each test invents.

So I move the test data into a shared header, `dialog_order.h`, in namespace `test`. It has `kOrderedEntries`, the names to create, each marked as directory or file, and `kListedDirectories` and `kListedFiles`, the order the dialog should show. The fixture creates Other and Quotes, then walks `kOrderedEntries`, making a folder or an empty file for each under Quotes. The comparisons use the two listed tables. The tables hold `std::string_view` in `std::array`, which keeps the header free of Qt. That is why I add a small `Texts` template that turns such an array into a `QStringList` with `QString::fromUtf8`, next to the existing overload that reads a `QListWidget`.

The table has to keep what the old literals covered: names that differ only in case, so sorting without regard to case shows up, and hidden entries among both folders and files, which must not be listed. How "hidden" is defined differs by platform. Here it is most likely the leading dot, while the Windows listing checks file attributes. A table meant for both probably needs a look at whether its hidden names really are hidden on each platform where the table is used. Using `fromUtf8` leaves room for non-ASCII names if the table grows.

The rest of the test should stay as it is. The root row and the path components come first in DirList, and the indent checks still count on the open folder sitting at the last row of the path. So the listed directories must stay directly under Quotes, with no nesting in the table.